A `const store::Database&` in our code does not mean the file is only read. Functions such as the one that records a judge's scores open a transaction and write while taking the database as const. The store's signatures therefore tell nothing about which code can modify the exhibition file. I want constness to carry that meaning. Code holding a const database should only be able to run read-only queries. Anything that writes, opens a transaction or opens a recordset should need a non-const database. Callers should then show in their signatures whether they change the file.

Right now every read in this file goes through `prepare` on a const `store::Database`: the cage row count, the final score for a cage, the bird in a cage, and the per-judge scores. The same const reference also reaches write paths. `anotarPuntuacion` takes `const store::Database&` and still builds a `store::Transaction` on it and stores judge rows. The board update, the xlsx listing sheets and the export do the same while opening recordsets. So const is only nominal here, and that is the cause. Preparing a statement, opening a recordset and starting a transaction are all allowed on a const object.

I want a separate read-only entry point, `query`, that stays const and is meant for SELECTs. The general preparation, recordsets and transactions then need a mutable database. I could instead drop const everywhere, but that throws away the very signal I want. Casting const away inside the store would keep the confusion.

With this split, the pure readers in this file switch to `query` and keep their const parameter. `anotarPuntuacion` becomes `store::Database&` in both its definition and its declaration, since it writes in one transaction. Callers that open recordsets also lose const: `Board::update`, `listingSheets` and `exportXlsx`. Tests, the benchmark and fixtures that hold `const store::Database` locals and then open recordsets or import data must drop the const as well. I need to check each remaining `prepare` call site in the project.

A test should confirm that scoring and reading a cage behave exactly as before. If `query` checks that its statement is read-only, which is probably worth doing, a test should also show it refusing an INSERT or UPDATE.